When Morvadel starts, the variant of the cross always has to be picked by hand from its option buttons. For a lesson on a projector, or for a scripted demonstration, the teacher wants to start the program with a chosen variant already selected, such as 9:3:3:1, in the same way that --pace and --lesson already set up a run. The command line should accept a variant named exactly as its button shows it. The help and usage text should list the variants. A name that matches no variant should get a clear message, like the other bad values do.

The command line knows a fixed set of options, each an OptionText with names, a value name and help text: Scale, Fit, Pace, Lesson, Help and Version. That set is spelled out as an initializer list in two places, the --help loop in helpText and canonicalName, and once more in the addOptions call in parse. takesValue hard-codes which of our options take a value, Scale and Pace, and problemWith checks the values after parsing. There is no way to choose a variant at start. CommandLine carries pace and lesson for the run but nothing for the cross.

The variants already live in sim::CrossTable, and each row has a caption, the text on its button. I build the list of accepted names from those captions rather than writing them out again. That way the help text, the error message and the parsing all follow the table if a row is added or renamed. The user types exactly what the button says, for example 9:(3+3):1 or (9+3):3:1. A number would be shorter, but it would mean nothing to a teacher. The parsed result is an index into the table, with -1 when the option is not given. main can then trigger the matching run action, as a click would, before the window shows, so the start goes through the same path as the user interface.

Since I am adding a seventh option, I replace the repeated initializer lists with one Options array in help order. helpText and canonicalName iterate it. parse still passes its own list to addOptions, so Cross has to go in there too. takesValue needs Cross as well, or the scan for repeated or misplaced options would treat the name after --cross as an option. The usage line gains [--cross ИМЕ]. Usage strings elsewhere and in the tests have to change to match, and the header comment and struct field need to be written.

For the messages, an orList helper joins the names with commas and puts "или" before the last one. The help line says the run starts with a chosen variant and lists the names. The error reads "след --cross трябва да стои вариант: …, а не „x“", in the same form as the --pace message. orList assumes at least two names. That holds for the table as it is and would only matter if the table shrank. Captions are std::string_view-like UTF-8, so I convert them with fromUtf8 and an explicit size.

Some edge cases. The names hold parentheses and plus signs, so --cross=(9+3):3:1 has to work as one argument, and QCommandLineParser hands that value through untouched. "3:1" is a ratio that no variant has, and "9:3:3:1x" is almost a match. Both must fail with exact, case-sensitive matching, not prefix matching. A missing value and a repeated --cross should go to the existing generic messages. After a rejected value, indexOf returns -1, so cross stays at none either way.

Tests should pin down the following. With no option, the result is -1. Each accepted spelling maps to its row: the first name gives 0, 9:3:3:1 gives 1, (9+3):3:1 in the = form gives 4, and 9:3:(3+1) alongside --fit, --pace 10 and --lesson gives 3. The wrong-value message must list all five names in table order. Missing-value and duplicate cases must give their own messages. The usage line in the parse tests and in the other checked output must include the new option.